In the settings and rate windows, text typed into an entry box without pressing Enter is lost when the user then clicks the write button (終了, 実行) or tabs to it. Leaving the box restores the stored value, so the button writes the old value. Users expect typed text to be written. A refused value should write nothing and keep the text selected in its box.

Today the entry box's focusOutEvent asks m_focus whether the loss counts, and if it does, runs LostFocus. That shows the stored value again and raises Left, so unconfirmed text is gone before any button's click handler runs. I can't just read the text in the button's handler, because the focus-out has already reset it. So the box needs to know which controls may take its typed text. When the box is left for one of those with isModified text, it keeps the text and sets a flag instead of running LostFocus. hasTyped then reports that state, whether the box still has its window's focus or was left for a taker. The button loops over its boxes, runs the same take path as Enter, and calls showStored, which clears the flag.

The edge cases are in where the focus goes next. If it moves from the taker to another control in the same window, the box has to be left for real. I'll watch QApplication::focusChanged for that, but ignore focus going to another window or a message box, and ignore a null focus. A refusal's message box must not wipe the text. Coming back to the box while the flag is set should clear it without calling GotFocus, so the text is there to finish, still selected. Tests should check the following. A click on the taker writes the typed value. Tabbing on from the taker shows the stored value. A refused rate writes nothing and keeps the focus with the text selected. An unmodified box is not taken.